Lock files are created with whatever rights the umask leaves, so in a folder shared by several users one user's lock file can shut the others out. A lock file that cannot be written fails outright, even though locking only needs to read it. A link or FIFO at the name is opened like any file, and a FIFO can hang. Locking should work for every user of a shared folder and take only a regular file.

Today FileLock::lock opens the name with O_RDWR | O_CREAT and mode 0666. The umask trims that mode, a symlink at the name is followed, and opening a FIFO blocks until a writer shows up. The open fails with EACCES when another user made the file without write rights for us, and with EROFS on a read-only file system. flock works on a read-only descriptor, so both refusals are needless. I will move the opening into a helper, openLockFile. It first tries to create the file with O_EXCL, then fchmods the new file to the folder's read and write bits. If the folder's stat fails, it uses 0644. I use fchmod rather than changing the umask because the umask belongs to the whole process, and other threads would see it.

When the file already exists, the helper opens it for writing and, on EACCES or EROFS, for reading. Every open carries O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If the file vanishes between the two opens (ENOENT), the helper retries, for at most three attempts. An fstat check then refuses anything that is not a regular file. ELOOP gets its own message for the link case. The header comment needs the same update. Tests should cover these cases:
- A file created under umask 077 keeps the folder's bits.
- A symlink at the name fails with the link message.
- A FIFO fails at once with "Not a regular file".
- A read-only file still locks.